Locator parsing should accept letters of either case without a per-character case-conversion branch, and must still refuse the bytes just beside the letters, such as "@", "[", "`", "{" and high bytes like 0xC1. Each refusal should name the character and its place, as other bad characters are named today.

Today parseLocator turns each letter into an index by calling upper() and subtracting level.first, then casts the result to unsigned. An out-of-range byte gives a huge index that still goes into signed int64 sums before the refusal, which probably risks overflow. I want to fold case by OR-ing 0x20 into both the byte and level.first on the letter levels and skip it on the digit levels. The risk is that folding pulls in a neighbour. "@" becomes "`", which sits just below "a". "[" and "{" land just past "z". 0xC1 stays outside the letters. All of them must still fall outside level.count. Because wrong bytes still feed the sums until the single check, I keep lon and lat unsigned and start them at zero. The signed offset from the south-west corner is applied only once the locator is accepted.

The tests need to pin down exactly these edge bytes, at both the field level (A to R) and the subsquare level (A to X). They also need to cover a high byte, with each message naming the character and its position. The existing cases for control characters and spaces should stay as they are.